Three of our runtime bindings (the curl loader, the ALSA loader and the MySQL binding) each carry an identical private helper that looks up a symbol with dlsym, casts it to the target function-pointer type and reports whether it was found. Any change to how symbols are resolved, such as logging a missing entry, currently has to be made in three places and can drift. The symbol lookup should be defined once and shared by all the loaders. Which symbols each binding loads, and how failure is reported, should not change.

Today this curl loader defines, in an anonymous namespace, a templated Resolve(handle, name, target). It assigns reinterpret_cast<F>(dlsym(handle, name)) into the target and returns whether the result is non-null. LoadCurlBinding calls it for each of the thirteen curl entry points, from curl_global_init through curl_multi_cleanup. It ANDs the results into all, and if any symbol is missing it closes the handle with dlclose and returns false. The ALSA loader and the MySQL binding each have a byte-for-byte copy of the same template. The duplication is the whole problem; the behaviour itself is fine.

My plan is to move the template into one small shared header, dynamic_symbol.h, under the name ResolveSymbol. Each loader will include that header. I'm renaming it because an unqualified name like Resolve in a header invites clashes once it leaves file-local scope. A header template is the obvious fit: the function is generic over the function-pointer type, so a non-template in a .cpp would lose that. I considered keeping the helper in one file and exposing it from there, but that would make the other loaders depend on an unrelated binding. ResolveSymbol should probably be inline or a plain template so it doesn't break the one-definition rule across translation units. The header needs <dlfcn.h> itself rather than relying on the includer.

In this file, the anonymous namespace existed only to hold Resolve, so it can go entirely. The ALSA file is different: it still has IgnoreAlsaError in its anonymous namespace, so only the template leaves there. Its HL_ALSA_ENTRY macro needs to expand to ResolveSymbol. The MySQL Load body calls the helper with handle_ and member pointers, and gets the same rename. Other loaders elsewhere may have their own copies; a quick grep for dlsym will tell.

Behaviour should be identical. The same symbol names are looked up in the same order, every lookup still runs because &= doesn't short-circuit, and the dlclose-on-failure path stays as it is. For a test, I'd load a stub library missing one curl symbol and check that LoadCurlBinding returns false and leaves the binding value-initialized. A second case should load a library with all thirteen symbols and check that every pointer is non-null.